The LineReader "TooManyOpenFiles" test is unreliable under sanitizer builds. It checks the "Too many open files" error while every file descriptor is still used up. Sanitizer checks that need to open files then fail. The test should check the error only after descriptors and the limit are restored.

Right now the test lowers RLIMIT_NOFILE and opens /dev/null until open fails. It then calls expectError with a lambda that constructs a LineReader on log.csv, and only after that closes the held descriptors and restores the saved limit. So the whole error check, catching the exception and probably inspecting its type and message, runs with no descriptors left. Under sanitizers, type checks may need to open files, and here they can't, so the check itself misbehaves.

I'll split the two steps. The LineReader is constructed inside a try/catch while exhausted, and whatever is thrown is stored in a std::exception_ptr. Then the descriptors are closed and the limit is put back. Only after that does expectError get a lambda that rethrows the stored exception. That way expectError stays the single place where the error text is checked. If nothing was thrown, the lambda does nothing, so expectError should still report that the call did not fail, though that needs a check. This needs the <exception> header. The test should still pin down the "Too many open files" message.